When a session's reader thread hits an exception, such as running out of memory under an address-space limit, the exception escapes the thread and std::terminate ends the whole host process. Instead, the failure should stop only that session's reading and be reported on its next read, with an error number. Also, a fork of the host while the reader is active must leave the copy with a usable, empty channel.

Right now the channel has two ways to end: the sender disconnects, or the receiver abandons. The receiver only ever sees Disconnected, so if the reader thread stops because it failed, the session cannot tell that apart from the reader reaching the end normally. I want ChannelState to hold a sender_failure error number. Sender::fail records it under the mutex and then disconnects. Receiver::sender_failure reads it back. The receiver still drains every queued chunk first and then sees Disconnected, so the order stays the same, and the cause is available after that. The reader wraps its loop in a catch that maps bad_alloc to ENOMEM and anything else to EIO, then calls fail before it reports completion.

For fork, abandon only helps after the fact, because the copy may inherit a mutex that was locked at the fork. I would rather hold the lock across the fork. lock_for_fork takes it. unlock_after_fork in the child frees the queued chunks and zeroes queued_bytes before unlocking, because the producer does not exist in the child. The parent just unlocks.

Tests should check these things: a failed sender still delivers all queued chunks, then Disconnected, and sender_failure returns the code. A clean disconnect reports 0. A forked child finds the queue empty and the lock usable.